When the private runtime folder cannot be made, for example because the cache folder sits on a disk that may only be read, the caller gets no clear word on which folder failed or why. The error should name the first folder that could not be made, written from "~", together with the cause, so users can act on it.

The header comment on privateRuntimeDirectory says only that the folder is made (mode 0700) when missing, and refused with a reason when it is a link, belongs to someone else or is open to others, or when neither variable names a folder. It does not say that the cache folder above it is made too, or what the error looks like when making fails. I want to state that contract: the error is the file error of the first folder that could not be made, and its words name that folder from "~" and give the cause. The implementation probably needs a look to be sure it creates the parent chain one folder at a time and stops at the first failure, rather than reporting the deepest path.

Naming the folder from "~" relies on FileManager::displayPath. It currently returns the path as given when it is not under HOME, so a path like "docs/../docs/x" would show its dot segments. I make it lexically normalise first, both for the fallback and before taking the path relative to HOME. A test should pin down a read-only cache parent giving an error that names the first missing folder under "~" with the cause, and displayPath giving "~" for HOME itself and a plain path outside HOME.